Growth results currently depend on which thread grows which seed, because each worker thread draws from its own normal-deviate generator. Results should be reproducible regardless of thread count or scheduling, so each seed's randomness must be determined by the seed itself and the pass.

Today every worker holds a `NormalDeviates normal` member that persists across all the seeds it grows. The deviates a seed receives therefore depend on how many seeds that thread handled before it, and so on scheduling and thread count. A run with four threads cannot match a run with one. I am replacing the per-thread generator with a `RandomStream random` that is reset at the start of each seed. I am also adding a `pass` counter to `GrowStepArgs`, so the stream can be keyed by the pass number and, probably, by the seed's identity. Seeding one shared generator would not work, because the threads would still interleave their draws from it.

Every place that now calls `normal` has to switch to the reset stream. That still needs checking across the growth code, as does whoever fills in `pass` for each pass. The key must differ between passes, or later passes would repeat the same deviates. A test should run the same input with different thread counts and require identical output, and it should also require that different passes give different draws.